Starting a station is slow, and a station that sends at its own bit rate can leave the player short of audio. Today the start waits through fixed pauses before anything reaches the player. Once playing, audio is only handed over in large gathered runs, so a slow server can keep the player waiting. The players also read seconds of input before they begin. Playback should begin as soon as enough audio is there for the player to keep going. A server that sends a burst on connection should be heard almost at once, and a real-time server should hand its first buffer over in one piece. Afterwards, audio should reach the player within a short, fixed time even when no new data arrives.

Right now `pump` copies each block into the accumulation buffer and returns without writing until `pending` reaches `kGather` (40000 bytes). For a stream with metadata, it cuts whole intervals only while at least `interval + 4080` bytes are pending. That margin is probably the largest possible metadata block, which is 255 times 16. A separate path handles an interval above `kGather` by tracking `sinceMetadata`. Before any of this, `firstBlock` in the curl thread pauses 500 ms, then 2500 ms, then 100 ms. The player command lines set no probe limits, so ffplay and VLC each read a good amount of input before they start.

Together these cause the slow start. The fixed pauses cost three seconds whatever the server does. A bursting Icecast server already has seconds of audio waiting, and we sit on it. A real-time server at a low rate may take several seconds to fill 40000 bytes. Writes can also only happen inside `pump`, so nothing goes out while no block arrives.

I'll drop the pauses and let a start buffer decide when the first bytes are enough. `reset` begins it with the tick count, the format code, the stated bit rate and the metadata interval. The bit rate is passed as 0 for VBR, because the stated figure is unreliable there. The holding and release logic itself lives in `StartBuffer`, and I use it only through `begin`, `holding` and `release`. The cutting and writing move into a new `process(now)`. While the buffer holds, `process` waits for `release` to say go. After that it writes once `pending` reaches `kGather` or once `kGatherMs` (200 ms) has passed since the last processing, whichever comes first. `pump` calls `process` after copying. A new `feedDue` calls it between blocks, and `onProgress` calls `feedDue` when the player has started and playlist mode is off. That keeps the timed flush going while the connection is quiet. `feedDue` returns true when nothing is pending, during an auto scan, or when the format is unknown, so the transfer is not aborted for those cases.

With writes now possibly small and frequent, I'll merge the two metadata paths into one loop keyed on `sinceMetadata`. The loop writes whatever audio remains before the next length byte, reads the length byte at the current position, and breaks if the whole block (1 plus 16 times length bytes) has not arrived. A partial block stays pending for the next round, and `consumed(pos)` moves the rest down. This handles any interval, small or large, and drops the 4080-byte margin. A write failure makes `process` return -1, and `pump` turns that into 0 so the transfer aborts, as it did before.

The players must start on little input, or the early hand-off gains nothing. ffplay gets `-formatprobesize 8192`, `-probesize 8192` and `-analyzeduration 100000`. Since the stream arrives from its first frame, that is enough to recognise the format. An AAC decoder still decodes a frame while probing, so SBR and PS are still detected. VLC gets file and network caching of 300.

For tests, I'll pin the new command lines exactly. A unit test with 128 kbit/s MP3 and no metadata should show nothing written after 24000 bytes. After 1000 more bytes, all 25000 should be written at once. A later 500-byte trickle should stay held until `kGatherMs` passes, then go out through `feedDue`. Integration tests should check three things. A bursting server feeds the player before `StartBuffer::kPauseMs` and keeps the pane order of Buffering, Station and Valid format. A paced server with metadata delivers its first bytes only after about 1.4 s, in one piece of at least 20000 bytes. Those captured bytes must match the media exactly.